When only a band's colour or position shifts a little, the spectral meter's under-layer still reports a wide span of columns around that band as changed, so far more of the display is repainted than needed. The span is a fixed guess around each band's centre, not what actually changed on screen. The under-layer should report only the columns whose pixels really differ after it is redrawn. Small alpha steps or sub-pixel moves should then cost only a few columns. The first drawing must still mark everything as changed, and a redraw where no band changes must still be skipped.

Today `updateUnderLayer` returns early when the bands equal `shownBands`. Otherwise it guesses the damage before drawing anything. On the first drawing (`numShownBands < 0`) it adds everything. For later redraws, each band that differs, both in its old and its new state, adds the columns from `band.xLog * w` minus to plus `0.03f * w`, mapped through `placement.scale` and `placement.fraction.x` and widened by a pixel on each side. It then draws the top and bottom `edgeRows` rows and one middle row, and copies the middle row down through the rest of the image.

The trouble is that this guess ignores what the drawing does. If a band's colour moves by one alpha step, or its position moves by a fraction of a pixel, most of that 6%-wide span comes out byte-identical, yet all of it is handed to `changed.addColumns` and repainted. The guess is also tied to a width constant that has to stay in step with how bands are really drawn.

I could tighten the geometric estimate, but it would still be a prediction and would still hand over unchanged pixels. Measuring is cheaper than it looks, because only the drawn rows can differ. The rows between the top edge and the bottom edge are copies of `middleRow`. So before drawing I save every drawn row into a reused buffer, `underRowsBefore`. After drawing I compare each pixel in those rows and OR a per-column flag into `columnDiffers`. Runs of flagged columns then become calls to `changed.addColumns`. That is at most `2 * edgeRows + 1` rows, a small, fixed amount of work, and both vectors live as members so their memory is reused between calls. I also move the `BitmapData` so it is created before drawing, because it is needed for the snapshot. `drawRows` then runs while that `BitmapData` is still held, and I need to check that this is fine for this image type.

Edge cases. The first drawing must still add everything, and I still take the snapshot then, though it goes unused. The flag has to be read before `numShownBands` is overwritten. When the image is too short for a middle row, `middleRow` is -1 and only edge rows are visited. The top and bottom edges can overlap, but `forEachDrawnRow` visits each `y` only once, so the row index stays within the buffer. The per-pixel comparison looks at three bytes at `3 * x`, while `rowBytes` uses `data.pixelStride`. That only matches if the under-layer is a 3-byte RGB image, so I need to confirm how it is created. The early return for unchanged bands stays.

Beyond this function, the header gains the two byte vectors next to `shownBands`. The code that consumes `changed` should need nothing new, since it still receives column spans. Now they are exact and possibly more numerous.

A test should pin down three things. First, the first call marks everything. Second, a redraw whose bands do not change marks nothing. Third, a tiny alpha change on one band marks only columns whose pixels really differ, never a column outside the band's drawn extent. Comparing the under-layer before and after against the reported spans would catch a changed pixel left out of any span. Short images with no middle row should be exercised too.